The town sample network is meant to include an actuated signal at Pine & 3rd (node 18), but the network stores two-way links in the extended 31-value layout. In that layout the reader skips the signals' second unit extension, yellow and red and the links' maximum greens. So the actuated signal never gets the timing it needs, and the delay tests cannot check how an actuated cycle comes out. The sample should carry the full signal timing, and a test should confirm that node 18 keeps its cycle 90, minimum capacity 0, unit extensions 3 and 3, yellow 12 and red 3.

Today TownNetwork calls fixture::UseExtendedClasses, and each two-way link is built as a vector of 31 strings. The signal helper already writes maximum greens into two-way values 28 to 31. The intersection data already has places for the unit extensions, yellow and red. But with link type 2 in the extended layout, the reader only reads intersection values 12 to 14 and the maximum greens (two-way 28 to 31, one-way 18 to 19) when the two-way class is in the wide layout of 33 attributes. So the values I set for Pine & 3rd are present in the fixture but never used, and the actuated signal has nothing to work from.

The fix is to widen link class 2 to 33 attributes. I don't want to replace its attribute list outright. UseExtendedClasses has probably given the first 31 entries their own names and kinds, and overwriting them with generic "Link value" entries could change how existing values are read. Instead I build fixture::Attributes(33, "Link value") and add only the entries past the current size. The existing 31 stay as they are, and the two new ones at the end are generic. This assumes the extended class has no more than 33 attributes. The layout comment says it has 31, so the offset into the wide list is valid.

The width of a two-way link now has to match in several places, so I will name it once as kTwoWayValues = 33. The twoWay lambda sizes its vector with it. More importantly, the heavy, counts and signal-timing lambdas each tell a two-way link from a one-way link by checking v.size() == 31. If I widened the vector and left those checks alone, every two-way link would silently take the one-way branch. Heavy-vehicle shares, ground counts and greens would then land in the wrong slots. All of those comparisons must use the constant. One-way links keep their current size, so the else branches stay as they are.

The new values 32 and 33 stay "0", like the other unset slots. That should be harmless for every link that is not at a signal. I still need to check that the reader treats zeros there as "not given" and not as real settings. I should also add the string and vector includes, since the file uses both directly.

For the test, LoadsWithTheExpectedRecords should read Cycle.tmp and collect the numbers on the line or lines that start with node 18. It should expect exactly 90, 0, 3, 3, 12, 3: cycle, minimum capacity, the two unit extensions, yellow and red. Comparing the whole sequence catches a missing second extension or a yellow and red that never came through. The delay test in the other suite covers the rest. There, node 18's cycle should equal the two phase greens plus 12 s of yellow and 3 s of all-red, with Pine between 15 and 45 s and 3rd Avenue between 10 and 35 s. Both limits depend on the maximum greens now being read.

Once the wider layout is in place, I should run the rest of the sample tests to confirm that counts, heavy-vehicle shares and fixed-time signals come out as before. That shows the size-based checks still pick the right branch.